When a camera stream is stopped while its graphics device is still being made, and the device finishes just as Stop begins, Stop sometimes does not tell the app itself that the camera stopped. It hands that to a background pool task instead. The host expects Stop to tell the app directly whenever no device is left to wait for, because a pool task can run after the host has moved on or ended. Stop should tell the app itself in that case, still within the app's answer time, with the device made exactly once and released.

In ReleaseInternal, Stop closes the chain's graphics side with CloseGraphics, which waits up to kGraphicsCloseBound for step 4 to finish building and hands over any frame client it made. Then it decides, from `chain && !mFrameClientTask.is_done()`, whether the chain is still running. If the task is not done, it passes the web client and chain to StartReleaseTask, and a pool task tells the app. Otherwise Stop tells the app on its own thread. The bounded-wait case already works: Stop returns after about three seconds, and step 4 later releases the device it made.

The failure is in the other timing. When step 4 finishes making the device just as Stop starts, FinishGraphics clears `building` and notifies the condition variable, and that wakes Stop's thread. But the task wrapping step 4 still has its return ahead of it, so `is_done()` can still be false for a moment. Stop reads that as a chain that is still running and leaves the app to a pool task, even though the chain's work is over. The test comment puts this race at about one Stop in five.

I don't want to fix this by waiting for the task to report done. That brings back an unbounded wait on the host's thread, which is exactly what the bound exists to avoid. Polling `is_done` a little longer would only narrow the race, not close it. The chain's shared state already knows the truth under its mutex. So I'm adding an `ended` flag that FinishGraphics sets alongside clearing `building`. CloseGraphics then reports it through an out parameter `stepEnded`. That parameter is set false up front and stays false if the wait times out and the chain is marked abandoned. It takes the value of `ended` only when the wait succeeds, so a step that ends after the bound ran out is never counted as ended. ReleaseInternal then starts `chainDone` as `!chain`, lets CloseGraphics fill it, and checks `!chainDone && !mFrameClientTask.is_done()`.

There are edge cases. With no chain, chainDone is true, as the old `chain &&` guard gave. On a timeout, chainDone stays false and the pool task still takes over, as before. If the stream closed the graphics side before step 4 ever began, `ended` is false and we fall back on `is_done()`, which is the old behaviour and probably correct there. In the else branch the host's thread is left with only the chain's return to wait for, which the new comment states. PrepareInternal also calls CloseGraphics, so it needs the new signature. It passes a local it ignores, because its decision doesn't depend on it.

The test has to pin down both timings. I'm turning its single block into nine rounds. Round 0 keeps the old case: the device is released only after the bound or the watchdog, Stop takes between 2.95 and 8 seconds, and no device exists when Stop returns. Rounds 1 to 8 release the device right before Stop. Since the race is lost only about one time in five, eight tries make it very likely to show. In those rounds Stop must take under four seconds, exactly one device must have been made and none be alive, and the app's output taken right after Stop must already contain '4'. That is the proof that Stop told the app itself.

Every round resets the entered and release events, counts `made` relative to a snapshot, checks that no release task appears within ten seconds, waits for the app to go quiet, and checks that the combined output ends in "4|". A trace message tells the two cases apart in failures.